The random-image tests for the RGB/BGR to LUV and Lab conversions almost never produce pixels dark enough to reach the linear segment near black in the CIE formulas. That code path goes effectively untested. Forward conversions at every depth (8u, 16u, 16s, 32f) should regularly exercise it.

Today the pixel tests draw samples uniformly, or through a generic sample helper. The CIE dark threshold is 0.008856 of full scale, so uniform values, and the weighted X/Y/Z sums built from them, rarely land below it. The Lab tests already have a local dark_or_any that returns rng() % 8 half the time, but it only yields Qrx8u. The LUV forward cases have nothing like it. I want a shared template in this common file, dark_or_uniform<T>. Half the time it calls uniform<T>. The other half it picks k in 0..7 and, except for 8u, scales it to roughly 1/900 of full scale: k/900 for float, k for 8u, k*73 for 16u, and k*73 - 32768 for 16s, whose range starts at the negative minimum. Zero is included in each case, so exact black is covered too.

With that in place, the Lab file drops dark_or_any and uses dark_or_uniform<Qrx8u>. The LUV forward PIXFN_PAIR entries get the matching typed generator. The inverse conversions keep their current inputs. The test should pin that dark inputs still match the model at every depth.